The player's file locations are not kept in one place. The path to the size-records file is defined in the records code, and there is no single path for a settings file in the player's config folder. All player file paths should come from the storage folder helpers, so that new files, settings among them, find their place consistently.

Right now this storage file knows the results file name and the vexlo-puzzle folder name. It builds playerDataFolder, playerStateFolder and playerConfigFolder from the platform homes. The size-records code keeps its own "/size-records.txt" constant. It also defines sizeRecordsPath itself, appending that name to playerDataFolder, and declares it in its header next to readSizeRecords and sizeRecordsText. Path knowledge is split across modules. A settings file would need yet another place for its name.

I am moving sizeRecordsPath into this file beside the folder helpers, with its file name constant. I am also adding settingsPath, which resolves "/settings.ini" under playerConfigFolder. Settings are configuration, so they belong there, not in the data or state folders. The records module keeps only parsing and text generation. Its constant and its definition of sizeRecordsPath go away, and the declaration has to move to whichever header declares the folder helpers. Callers may need new includes; I still need to check that. Tests should pin down that each path ends with the expected file name under the right folder.